The checker's tests mostly call the checker's functions in-process and compare problem kinds or captured streams. Only a few cases run the real binary. So they never confirm what a user actually sees: the exit status the shell receives and the exact text on stdout and stderr for each command line. Most of them also depend on the checker's internal entry points. I want the tests to drive the built glimora-check program itself, asserting status and printed output per invocation, so the program's real behaviour is pinned down and its internals can change freely.

Today the shared test header pulls in the checker's own headers. It runs the checker in-process through runInProcess, which calls runChecker with string streams and returns a CheckerRun of status, out and err. The CheckerTest fixture also has a check helper that loads a Skin from a folder, calls findProblems and turns the warnings into a vector of Problem values, with a PrintTo overload so gtest can print them. Only one test file has its own runProgram that shells out to GLIMORA_CHECK_BINARY. That split means most assertions never pass through the real main, argument handling or exit path.

I'll move runProgram into the shared header and make it the way every test reaches the checker. It runs the binary through std::system, sends stdout to out.txt and stderr to err.txt in the temp workdir, and decodes the status with WIFEXITED/WEXITSTATUS. An abnormal end maps to -1, so a crash can never pass for a valid status. Since GLIMORA_CHECK_BINARY is a string literal macro, I can concatenate it directly with " " before adding the args. The in-process runner, the check helper, the skin and findings members, PrintTo, and the includes for checker.h, findings.h and sstream all go. The header gains sys/wait.h and cstdlib instead. Arguments become one shell string rather than a vector, so the preview test builds "--preview frame.png skins/face" and appends " --pointer x,y". On failure it prints err.txt, since the status alone says little.

Several tests will want the bare two-eyed face without mask or background, so I'll split twoEyedFace out of writeGoodSkin. writeGoodSkin then saves that face and adds the rest. Its eye markers stay at (20, 25) and (60, 25).

The command-line tests should come together as one table of invocations, each with its expected status and a piece of out and err text. An empty expected piece means the stream must be empty, which catches stray output. The table should cover --help going to stdout with status 0, a good skin's full report, the odd skin's single mask warning with status 1, a missing folder giving 2, bad usage giving 64, and an unwritable preview path giving 73. It should also cover a corrupt main.bmp, to see how the program handles a skin that cannot load. On failure the message should dump both files. Other tests that used check will need rewriting against the program's printed warnings, and I still need to look through them.